Orders sometimes go missing from the kitchen display. When RefreshInvoices is polling and the window handles its pending events in the middle of that poll, a key press or timer can run statements on the same invoice query, sometimes even a whole nested refresh. The outer poll then picks up whatever the query holds at that point, not the rows it fetched. Those rows are already past the high-water mark, so they are never fetched again and the orders never show. Every fetched order should reach the display, whatever runs during the pending events.

Right now RefreshInvoices checks that the invoice query is active, moves to the first row, and calls ProcessEvents if one is set. Only after that does it loop over the query from First() to Eof(). For each invoice number that m_orders does not already hold, it builds a TDisplayInvoice by reading ordernum, TillID, prepared and time straight from the query. The comment says it starts again from the first row because a key may have run a refresh of its own. That covers duplicates, which are skipped because held orders are skipped. It does not cover the case where the query's contents have changed underneath it.

The cause is that m_db.InvoiceQuery() returns one shared query, and ProcessEvents can reuse it. If a handled key or timer runs a nested RefreshInvoices or any other statement on that query, the result set the outer call fetched is replaced. The rows from the outer fetch are past the high-water mark, so no later poll will return them. Starting again from the first row only walks whatever the query holds now.

My fix is to read every row into a plain vector of values (invoice number, order number, till id, the prepared flag, the time) before ProcessEvents runs, and then build the orders from that copy. I keep the till conversion as it is: an empty TillID becomes 0, otherwise AsInteger. Prepared is still true only when the string is "1". I considered giving the nested path its own query, or blocking ProcessEvents during a refresh. But the query comes from m_db and other handlers may use it as well, and holding back events would make the display feel unresponsive. Copying the rows is local to this function and leaves the order of work unchanged. The de-duplication check against m_orders still runs after ProcessEvents, so anything a nested refresh already added is skipped.

Edge cases: if the query is not active, the old code returned true early and skipped ProcessEvents. Now the copy is simply empty and ProcessEvents still runs, which seems fine. I am also moving the ProcessEvents call inside the existing try, so failures during it reach the same catch. GetInvoiceMaker and AddOrder still run per row and keep the invoice number. I need QDateTime and <vector> included. I should also check that no other caller relies on the query cursor's position after this function returns.

The test should set a ProcessEvents that runs one nested RefreshInvoices, guarded so it does not recurse. It places two orders, 101 and 102, then calls the outer refresh. It should assert that the refresh returns true, that Orders.Count() is 2, and that both orders are held, which also shows the nested pass does not add duplicates.